The pairing worker's tests have grown into many near-duplicate cases. Frame order per device kind, the pause before each exchange, the poll-reply outcomes, and the separate failure scenarios (unplugged receiver, retried failures, a receiver that cannot be opened) each live in their own test and check different subsets. So the exact frame sequence and timing are pinned for only a few of the scenarios. I want these folded into fewer data-driven tests, where every row checks the full frame sequence, the pauses and the reason, so the suite is smaller yet stricter.

Right now the poll-outcome cases in pollRepliesDecideTheOutcome always ask for a mouse. They check the sent frames only loosely: a total count, a count of poll frames through the countOf helper, and that the last frame is the end command. Virtual time is checked only when pairing fails. The exact frame sequence per kind lives in framesFollowTheRequestedKind. The pause rule (300 ms before a poll write, 50 ms before any other write or fetch) is checked once, in everyWriteAndFetchIsPreceededByItsPause, for a single four-poll run. So most rows never confirm that the begin frame carried the right kind byte or that their timing matches.

I will add type and kindByte columns to the poll-outcome table and fold the three kind rows into it. Every row then compares frames() against begin, then polls times kPoll, then end. It also walks the simulator's events to check that each non-sleep event follows a sleep of the right length, and it checks virtual time as 100 plus 350 per poll plus 100. For the timeout rows that formula matches the 85-poll figure the old failing-only check used. Small helpers for the begin frame and the poll and end frames keep the expected vectors readable. They also let the abort and queued-request tests drop their long literal frame lists and use QVector::count instead of countOf, which then goes. In the pause walk, a poll is a Write event whose bytes equal the poll frame exactly. That is tighter than the old prefix match, and a fetch always falls into the 50 ms branch.

The failure cases follow the same plan: one failedExchanges table with explicit failWrites and failReads lists and a sent column for the expected frame count. It covers no write ever succeeding, no read ever succeeding, every poll's fetch failing, the receiver refusing to open, and the retry case where two begin fetches and one poll write fail and pairing still succeeds. To set openFails from a row, the adjust callback of plugAndHandOver has to receive the whole KSimInterface, not just its receiver, and every existing caller changes to reach through interface.receiver. The expected result is paired exactly when the reason is "paired". The three-pause time bound is checked only in the all-writes-fail row, where it is meaningful.

Folding the open-failure case in loses two checks the standalone test made. One is that handOverReceiver returns false with "Permission denied (simulated)". The other is that the result text reads "Matched failed". plugAndHandOver ignores the return value. The reason string "open-failed: Permission denied (simulated)" still pins the cause, so I accept that trade. I may still want a look at whether the hand-over refusal is covered elsewhere.

The two status-query tests merge into one. It first holds a run at the point where virtual time reaches 100 + 300 + 50, and checks that a query answers 0 and sends nothing. After the run it queries on the worker thread, expecting 0x5A and a final status-query frame. Then it swaps in a receiver with a zero reply marker and expects 0 after three attempts. The old direct call to worker->queryState() from the GUI thread becomes queryOnWorkerThread, so both query checks go through the same path.

Smaller tidying: catalogueEntry no longer sets a name, since nothing here reads it, and a stray blank line goes. What the tests must pin down is the full frame list per row, the poll-versus-other pause lengths on every event, the time formula across pairing and timeout rows, the per-failure reason strings, and the frame counts after retries.